A download whose remote source changes size partway through already fails with "Incomplete download: N/M bytes" and leaves the local destination as it was. Uploads do not appear to get the same guarantee. If the local source is rewritten after its size is taken but before it is read, the remote copy can end up holding something other than what was promised. An upload should read its source to the end, compare the count with the size it took, and on any mismatch fail with "Incomplete upload: N/M bytes". The remote destination must stay untouched and no staged leftovers may remain.

The existing test only covers downloads. It arms a WatchedTransport hook that rewrites the remote source on the first outgoing READ, which comes after the STAT that told the size. It then expects a specific "Incomplete download" message for each case that changes size, the old local copy to survive, and no staged leftovers under the local directory. Downloads already hold to that, so the download side is a reference for the behaviour. What I need to settle is whether uploads behave the same. The upload path most likely takes the size when it opens the local file. It probably streams until it has sent that many bytes, or until the source runs out, without checking that the two agree. A grown file would then be cut short silently. A shrunk one might fail with some unrelated error, or might not fail at all.

The fix belongs in the upload implementation, not in the test. The upload should record the size at open, keep reading past it until end of file, and count what it read. If the count differs from the recorded size, it fails before the staged remote file is renamed into place. The failure message should read "Incomplete upload: read/expected bytes", matching the download wording so both directions report the same way. The staged temporary on the server has to be removed on that failure path. Otherwise fixtures::staged_leftovers(remote_) will not come back empty. I still need to check how the remote staging is cleaned up on error today.

I could have written a separate upload test. Parametrising the existing one is better: the cases and the expectations are the same shape, and a shared table keeps the two directions from drifting apart. The only difference is when to strike. For a download, the rewrite has to land after the size is told, which is at the first READ. For an upload, the size is taken when the local file is opened. The first local read happens after the server hands back the handle, so rewriting on the outgoing OPEN packet falls in exactly that window. I make the trigger packet type an atomic change_at, switched between sftp::kRead and sftp::kOpen. The source path becomes mutable so each direction can point it at its own side.

With that arrangement the expected error follows directly from the case's sizes. The test can build it as "changed/told" whenever the two differ, and expect an empty error when they match. That also makes every mismatching case claim a full read to the end, not a partial count. This matters for the download cases too: the old "grown past the READ at its end" case expected 204096/4096, which is consistent with reading to the end.

The edge cases I want covered are these. A growth that fits within the very first read, both for a normal file and for a small one (1000 growing to 3000). Growth past many reads. A shrink from a single-read size and from a many-read size (300000 down to 1000). Emptying a file. Growing a file from empty, where the recorded size is 0 and the loop must still read on and discover data. The unchanged case must still succeed and deliver the bytes.

For each direction and case, the test should pin down several things. The hook fired. The error text is exact. The destination holds either the new bytes or still "the old copy". No staged file remains on the destination's side, which means remote_ for uploads and local_ for downloads.